The contract batch insertion worker still depends on the demo application's database helper header, only for an engine error watch. The worker should stop depending on that app-level module and rely on the database layer's own results: a failed select, a null insert, or a failed commit. Batches should still end as failed and roll back whenever the engine reports an error.

Today runContractBatch builds an engineErrorWatch from the demo database header and checks watch.failed() in three places: after the buyers and products selects, after each varnel::insert, and after db.commit(). This couples a batch worker to a demo-only helper. The varnel calls already report failure themselves. A select that errors leaves no rows, so buyers.rowCount() == 0 or products.rowCount() == 0 covers it. The insert returns a null reference on failure, and commit returns false. I probably don't need a replacement watcher. I only need to drop the watch and the include and leave a comment explaining why the row count check is enough after a select. I could instead move the watch into the varnel layer, but that adds global error state when the return values already say everything this loop needs.

One edge case needs care. If the engine can log an error while still returning a non-null insert or a true commit, that error would now go unnoticed. I should confirm varnel's contract on that before relying on it. I also need to check whether the demo database header is still used elsewhere, or whether engineErrorWatch can go. Tests should cover three cases: empty buyer or product tables give batchEnd::failed without inserting anything, a failing insert stops the loop and rolls back, and a failing commit ends the batch as failed and calls observer.rollingBack().